A receiving channel object silently drops messages from another process whenever that process's sender id happens to equal its own. Sender ids come from a per-namespace counter, so they can collide across namespaces. Only messages this very object sent should be skipped as its own echo.

Today Recv treats a slot as our own message and skips it whenever message_ids_ is set and slot.sender_id equals sender_id_. The sender id alone is not unique. It is drawn from a counter living in the namespace of each process's first channel, so two processes whose first channels sit in different namespaces can end up with the same id. A genuine message from the other process is then discarded. I want the check to also confirm that this object actually wrote that message id. So Send, when receiver_ is set, records content.message_id before filling any slot, and Recv additionally requires that the id be found among those recorded.

The record is a mutex-guarded deque, because Send and Recv may run on different threads. It is capped at kRingSlots entries, since the ring cannot hold more of our messages than it has slots. A message id collision within that window would still be misread as our own echo, but that would need both the sender id and the message id to match. A test should use two channels sharing a sender id and check that each receives the other's message while still skipping its own.